When a PNG photo is clicked in the browse window, nothing checks that it fills the preview pane the way JPEGs (including ones under another name) and JPEG 2000 files do: first from a picture fitted to the pane, then swapped for the whole-size picture. A PNG should behave the same, so that every photo kind shows quickly, then sharpens to its stored size, and a check should guard that.

The browse-window test that covers a clicked photo filling the pane first and then coming whole runs over two files only: a JPEG renamed with a ".jpg_original" ending and a JPEG 2000. Each is written into a temporary folder from the same 2400×1800 quartered picture. Next to them sits a copied "dunes.png" fixture, which probably stays as a bystander in the listing. For each name, the loop clicks its row through subShowClickedRow and checks the pane first against the size from PreviewLoader::fncFittedSize, then against the whole size. PNGs run through a different decoder road, and the companion changes settle how PNG gamma is read on each road. So PNG is the kind I want pinned down here too.

The cheapest way is to add a third file, "wide.png", saved straight from the same upright picture with QImage::save, and to put it in the loop's name list. It uses the same whole size and fitted target, so nothing else in the test moves. I assert on the save so that a failed write shows up as a setup failure and not as a confusing pane-size mismatch. A saved PNG carries no orientation, so upright is the right source here, unlike the oriented JPEG. The test name changes to mention the PNG. Whether the PNG path really hands over a reduced decode first, or only ever gives the whole size, the loop's expectations will tell.